Whether "Alle (go) prüfen" is running a chain is kept today as the text of a hidden field on the go-row controls. Code writes "1" or "0" into it and compares strings, and the label setup has to remember to hide it. This is fragile, because a stray text change or a forgotten hide breaks the chain logic or shows a meaningless label. The chain state should be a plain yes/no held with the go-row controls, not a widget. Behaviour stays the same, and the tests should check that state directly.

Right now `GoRowControls` has a `chainFlag` Field that is commented as hidden and holds "1" while the chain runs. `StartGoChain` writes "1" into it, calls `VarySlotGoRow(w, 1)`, and then writes "0" however the chain ended. Inside the row loop, reaching the last row (r == n) writes "0". The loop then breaks when the row ended Stopped or when the text no longer equals the file-level constant `one`. `buildGoRowLabels` has to call `chainFlag.setVisible(false)` so the field never shows. The field is a UI object used as a boolean, with a string constant just to compare against.

I'll replace the field with a `bool chain = false` in `GoRowControls`. It sits next to `missingNumber`, which already follows that pattern. The loop sets `chain = false` on the last row and breaks on `end == RowEnd::Stopped || !chain`. `StartGoChain` sets it true before the walk and false afterwards. The `one` constant and the setVisible call then have nothing left to do and go away. The header comments on `VarySlotGoRow` and `StartGoChain` still talk about the flag being "1" and "0", so they need rewording. I could keep the Field and add helper accessors, but that keeps a widget whose only job is to store state, so a bool is simpler. Anything else that reads `chainFlag` will stop compiling, which makes leftovers easy to find.

The edge cases should behave as before. A single go row never sets the flag true, so after it `chain` stays false. The old single-row test expected "0" only when the row was the last one and an empty text otherwise. With a bool that default-initialises to false, the answer is just false. A chain stopped by an empty slot, by a check that adds no record, or by a failing history file still ends with `chain` false, because `StartGoChain` clears it unconditionally. A full chain clears it on the last row and again at the end.

In the tests, every check on `chainFlag.text()` becomes `EXPECT_FALSE(w.goRows.chain)`. That covers the single-row case ("a single row is no chain"), the full chain, the empty-slot stop, the stop at the next check, and the history-file failure. These tests pin down that the flag never outlives the chain, whichever way it ended.